The run-test case for ftp links gets its "ftp server" from LoopbackServer, which carries a greeting feature used only for that one case. It also creates an empty request entry for each connection before the client has sent anything. I want the ftp case served by the general test server instead, with the greeting removed from LoopbackServer. That keeps LoopbackServer a plain read-then-reply tool. The test should still show that the probe reached the server and sent it nothing.

Today a LoopbackServer Script can carry a greeting. Serve resizes m_requests for the connection's index, sends that greeting, then reads until "\r\n\r\n", until the client closes, or for 300 ms. The ftp row test builds its server with Greet("220 ready\r\n") and expects Requests() to be Texts{""}. That expectation stands only because of the early resize and the empty read. Nothing else uses the greeting, and the early resize exists only so the greeting path has an entry "before the client sees one." I would rather drop both than keep a protocol-specific branch in a generic server. I'll point the ftp anchor at an HttpTestServer built with ("127.0.0.1", nullptr, nullptr, 0, true) and take its address from ftp.Url("/f") instead of assembling the URL from PortText().

Then the test asserts ftp.Connections() == 1 and that Requests() is empty. That pins down that the probe connected exactly once and that no request was recorded. In LoopbackServer, the resize moves under the lock after reading. As a result, a connection still reading has no entry when it is the last one, and the comment on Requests() must say so. Other tests that rely on an entry existing early still need a look. The fixture header switches its include to the HttpTestServer support header. The row strings, the reset on the large server and the beep expectations should stay unchanged.